Dragging the pen quickly across a map, in the map window or in the map view, leaves gaps. Only the cells that happen to sit under the mouse at each move event get painted. A drag should paint a continuous line from cell to cell, whatever the speed, so freehand drawing works.

Right now Pen_Stroke takes a single cell and calls Pen on it with the button's value. The map window's Map_Move does the same directly. A mouse-move event only reports the current position, so when the pointer skips several cells between events, the cells in between are never painted. To fix this the stroke needs to know where it came from. I'm widening the declaration to take a start cell (x0, y0), which is already painted, and an end cell (x1, y1). It will paint every cell of the line between them using Line_Cells, skip the first cell, and report whether anything changed. When both points are the same cell, the line has one cell, and I paint that cell rather than skip it.

Each caller has to track the previous cell. Map_Move can work it out from doc.last_mouse_x/y before overwriting them. The viewer needs a new stored point, set on press and advanced on each move. A test should drag between two distant cells in one move and check that every cell on the line is painted.